Dividing a shape layer into one piece per path is slow on layers with many paths, such as a line of text converted to glyph shapes. Each step walks the layers' content trees again to find their shape paths, including the final step that centres every piece's anchor. The divide command already knows which paths each piece holds, so reading them again is wasted work. Anchor centring should be able to use path lists it is handed. Its results must stay the same, and other commands that centre anchors must keep working as before.

Right now `fCenterAp` begins by calling `fGetPathProps` on the layer to collect its shape paths, and it returns early if there are none. `fCenterAps` loops over the layers. It skips any layer that is a parent in the comp, because moving a parent's anchor and position would carry its children along, and it calls `fCenterAp` on each remaining layer. So centring always reads the paths again from the layer. The divide rewrite will track each piece's path places itself, probably through a path-place mapping that accounts for deleted siblings. It can therefore hand over each piece's paths without walking the tree again.

I'll change `fCenterAp` so that it takes the paths as a parameter and no longer reads them. Then I'll add `fCenterApsOf`, which takes an optional pointer to one path vector per layer, index-aligned with `layers`. When the pointer is null, it reads the paths itself as before. `fCenterAps` becomes a thin wrapper that passes nullptr, so existing callers are unaffected. I prefer a nullable pointer over a second overload that duplicates the loop: the parent filter stays in one place, and both paths through the code share it. The loop has to become index-based so that `paths->at(i)` stays paired with `layers.at(i)`. A skipped parent simply leaves its entry unused, and the alignment still holds. Using `at` means a list that is too short throws instead of reading past the end. The header needs the tSt include and a comment saying that the lists are in tree order. The divide code's `fGetPieceDt` likewise takes paths from its caller.

A test should confirm that a divided layer produces exactly the same project as the plain copy-and-delete approach, including the anchors. The cases should cover glyph lines and nested groups with fills between paths. It should also confirm that centring with supplied paths matches centring with paths read from the layer.